The editor preview image doesn't show the grid's new drag handle. The editor now draws it between the "chord grid" caption and the hint text, so the preview leaves a gap there. The preview should show the handle raised when the grid is in use and dimmed flat when it is empty, matching the real editor.

WritePreview loads each picture strip named in kFiles, slicing it by the frame count listed there. It then paints one editor panel per state and picks frames from the inUse flag. Picture 144, GRID_DRAG.png, now exists as a two-frame strip: raised first, dimmed second. The background hint text has also moved to start after kGridDrag.right. Because the preview never loads or draws that picture, the space at kGridDrag stays bare background.

I'll add GRID_DRAG.png to kFiles with 2 frames. The count must match the generated strip, or the slicing will cut the image in the wrong place. In each panel I'll draw it at kGridDrag.left and kGridDrag.top. RECORD takes `on` and DRAG takes 1, so frame numbers here are probably 1-based. That makes frame 1 the raised tab for inUse and frame 2 the dimmed one otherwise. I should check how strip() behaves if the file is missing. A test should confirm that the handle region differs between the in-use and empty panels and matches the matching frame of the strip.